The test sources each define small local helpers with generic names: a temporary-directory class, a whole-file reader, a settings builder, a table-row struct. When the tests are compiled together, or alongside the shared test-support helpers, those names can collide or be looked up ambiguously, and a reader cannot tell a file's own helper from a shared one. I want each file-local helper in the logging tests to have a name that says what it is for and cannot clash with shared or neighbouring helpers. No test's behaviour or expected output should change.

The logging test file defines, inside its own namespace, a `read_file` that reads a path in binary mode into a string, and a `TempDir` class. `TempDir` makes a directory from the "ovra-logging-XXXXXX" pattern with `mkdtemp`. Its destructor gives the owner full permissions back and then calls `remove_all`, ignoring errors. `FileOutputTest` holds one as `dir_`, `InitLoggingTest` makes one directly, and `read_file` is called from several tests and from `read_logs`.

The trouble is the names. `TempDir` and `read_file` are about as generic as helper names get. Another test file uses a `TempDir` next to a `using` list from the shared `testing` namespace, and the private-file tests are moving `FileSizeLimit` into a shared fixture header. So helpers are migrating into common headers, and a shared `TempDir` probably already exists or will soon. If these test files are ever built as one unit, or if a shared header brings in a `TempDir` through a using-declaration, a file-local class of the same name becomes a redefinition or an ambiguous lookup. The same risk applies to `slurp`, `test_settings` and `Case` in the neighbouring files, and they are being renamed in the same sweep.

One option is to delete the local class and use the shared one. I am not doing that here. This `TempDir` restores owner permissions before removal, and the tests that make folders or day files impossible to open rely on that cleanup working on a directory whose permissions they have changed. I cannot assume a shared helper does the same without checking it. Renaming is the smaller step: it keeps this file's exact semantics, and folding it into a shared helper can come later once the two are known to match. So I am renaming to `LogDir` and `read_log`. `LogDir` says the directory exists to hold log output. `read_log` says it reads one log file and sits beside the existing `read_logs`, which concatenates every "ovra-agent.log." file in a folder.

The names are close, so I have to check that `read_log` means the single file and `read_logs` the folder. `read_logs` then calls `read_log` per entry, which reads naturally. Beyond that I only need to update every use: the `dir_` member type, the direct construction in `InitLoggingTest`, and each `EXPECT_EQ` and the `text` assignment in the many-threads test. Any use I miss shows up as a compile error rather than a silent change, since nothing else in scope should carry the old names once they are gone.

The function bodies and the directory pattern stay identical. Expected strings such as the two day files "2024-03-09" and "2024-03-10", the WARN line with `job=j1 error=negado`, and the newline count of `kThreads * kLines` are untouched. The refactor should therefore be invisible to the assertions.

No new test is needed. What pins this down is that the suite still compiles and every logging test passes with the same expectations, including the ones that depend on permission-restoring cleanup. It would also be worth building the test sources together, if the build supports that, to confirm the names no longer clash.